Exporting a year's records to a workbook first loads every record into the preview grid model, so memory use grows with the size of the file. The export should stream one record at a time, keeping memory small for files of any size.

Today exportWorkbook builds an ExportGridModel, calls load on the whole RecordFile, and then hands xlsx::save a lambda that reads cells back from the model. load returns false when a read fails part-way, and the exporter turns that into a RecordFileError. The whole year ends up packed in memory before a single row is written. Instead, the exporter can give xlsx::save a cell callback that reads the record for the requested row with readAt(row + 1). It caches the last record read, so every column of a row costs only one read, and it decodes each field through the layout. A read failure then raises RecordFileError straight from the callback, inside the existing try block.

Once the exporter stops using it, the bool that load returns has no caller. The grid itself is only a preview that shows whatever could be read, so load becomes void, and the header comment has to drop its mention of returning false. A test should check that a short file still makes the export report "impossibile leggere". It should also check that the cells written match what the grid would have shown, including the +1 column offset into setup.columns.